Loading or saving many measurement files at once blocks the view page. The window freezes until the last file is done, Cancel cannot take effect, and each row's pane redraw slows the run further. When files are refused, the single warning does not say which files failed or why: a bad line and a workbook that is too large both get the same generic "wrong file" text. Long lists also slow down because every row looks up its item by name. Reading and writing should keep the window responsive. A Cancel should keep what is already done, and the warning should group refused files by reason and name them.

Today LoadMeasurementFiles hands each chosen path to loadEach, which calls list_.AddFromFile on the window thread. SaveItemsToFiles walks ViewRowNames, finds each item with list_.FindByName, and calls SaveItemToFile inline. ExportReports and reportPages also call FindByName once per name, and ExportReports fetches each memo with ViewRowMemo. That lookup probably scans the table each time. So a large selection does a linear search per row, and all the file I/O sits on the thread that paints the window. Nothing can react to Cancel, and every added row makes the chart and both CIE panes redraw.

My plan is to build each run on the existing RunStepsOffWindowThread with a TWindowSteps. Step does the file work on a worker. Take turns finished steps into rows on the window thread, in order. Text drives the wait dialog. The page keeps a single TWaitDialog, created the first time it is needed. The simpler path would be to keep loadEach and pump events between files. I reject that because the reading would still block the window between pumps, and it would not give ordered handoff or keep finished work after a Cancel. The helper's test covers both of those.

For loading, Step calls list_.ReadFileItem and stores the item. If the read fails, Step records why straight away, after ClearFileRefusal. LastReadRefusal and LastWorkbookImportCode probably hold per-thread state, so the reason has to be captured on the worker, not read later on the window thread. Take calls AddReadItem under a THeldPanes, so the panes draw once per tick, not once per row. It stops after about 25 ms but always takes at least one item, so a slow machine still makes progress. ClearFill runs only before the first item actually added. A load in which every file is refused then leaves the selected row's spectrum on the chart, as the existing test expects.

Refused files are grouped by the text of their refusal, in the order they come up: a workbook that is too large, a specific line refusal via LineRefusalText, or the generic wrong-file message. Each group names its files with native separators, at most five, then "(+n)" for the rest. Everything goes in one warning box.

For saving, the overwrite questions and run.Skipped still happen on the window thread while I plan the jobs. I copy each row's memo into the item at that point, because the worker must not touch the grid. SaveItemToFile probably did that copy itself, so it has to move out. The worker only calls services_.WriteMeasurementFile. Take reports each job through run.Finished and calls MarkSaved only for files that were fully written. This means TViewRun needs Planned and Finished in place of Done, and that API still needs a look. The name lookups become a single itemsByName hash that keeps the first item for a duplicate name, to match what FindByName presumably returns. Memos come from a hash filled from the last row back to the first, so the first row wins.

Other parts need to change with this. The page header needs itemsByName, fileWaitWindow and a fileWait_ member. The view-page tests that check the warning text must expect the refused file's path on the line after the reason. Tests should also pin down that loaded rows keep file order when a bad file sits in the middle, that a refused-only load keeps the current fill, and that a cancelled run keeps every step finished before the Cancel. They should confirm that no step is taken twice and that only written files are marked saved.